The step fields in the axis configuration dialog depend on the user's locale. Under a German or French locale, a value typed with a decimal point is probably refused or misread, and one typed with a comma may be ignored and the default step used instead. Both separators should work in any locale, exponents included. Two other problems: the dialog reopens a little further off each time instead of where it was left, and saving over an existing configuration file asks for confirmation twice. One question is enough.

Today each step edit has a QDoubleValidator, which follows the default locale. In de_DE or fr_FR it wants a comma, and the point is probably refused or treated as a group separator. accept() then converts the text with QString::toFloat. That function reads only the C form, so a comma text fails, and the existing rule sends a failed conversion to s.defaultStep. The result is that neither separator works well under a comma locale. Trace files already treat a comma as a point, so the dialog should too.

I will replace the locale validator with a QRegularExpressionValidator over one pattern. It allows an optional sign, then digits with an optional point or comma and more digits, or a separator followed by digits, then an optional exponent. Because the validator checks the whole text and returns Intermediate for prefixes, half-typed input such as "1,5e" is still allowed while typing. Letters are refused as they are typed. In accept() I replace a comma with a point before toFloat, and keep the nan/inf/non-positive fallback as it is. I expose the pattern as a public static numberSyntax(), so tests and other callers can share one definition. That also needs a forward declaration of QRegularExpression in the header and the include in place of QDoubleValidator.

For placement, I store saveGeometry() in a new lastGeometry member inside done(). Accept, reject and close all pass through done(), so every way of closing is caught. I restore the geometry in showEvent() before the base call. On the first opening lastGeometry is empty, so the window manager places the dialog as usual.

save() already asks its own question about an existing file, and the native dialog asks again. Removing save()'s question would leave no confirmation when askSaveFileName is overridden, as it is in the tests. So I pass QFileDialog::DontConfirmOverwrite instead.

Tests should cover typed texts under de_DE and fr_FR: "2,5" and "2.5" should give 2.5, "1,5e2" should give 150, and "x2,5y" should lose its letters. A save over an existing file through the real file dialog should produce exactly two prompts, the file dialog and then the "already exists" box, and should still write the gvzconfig content.